The preset library window shows outside text, such as a folder path and the current preset's name, in labels that Qt may read as rich text. A name or path that holds markup would be drawn as formatted text instead of being shown as it is. Every label in the application should show such text literally.

In TformPresetLibrary::createControls, lblFolder shows a folder path and lblCurrent shows the current preset. Both are plain QLabels left at Qt's default text format, which lets Qt guess whether the string is rich text. A path or preset name that looks like HTML, for example something with angle brackets, would then be parsed as markup. That breaks how the text looks and could make the label try to load an image.

I set Qt::PlainText on each label right after it is created, so the text is taken literally whatever it contains. Escaping every string before setText would be another option, but every caller would have to remember to do it. Setting the format once per label is simpler and covers every later setText. The same rule is going onto the labels and message boxes in the other windows. A test should walk every window's QLabel children and fail on any whose textFormat() is not Qt::PlainText.